The form can only show and edit the server's map 0, yet a game server can declare several maps of different sizes. Operators need to choose which map the Main and Weather pages show, pick on, inspect and write to, with each map keeping its own selection and picture.

Today TForm1 holds a single selection_ and one map picture, and Img_view stretches whatever is loaded into its 768×512 box. Adding a per-map store keyed by map number, and a map choice, means selection() has to return the chosen map's selection. Img_view should show the picture at its own size and scroll when the map is larger, because stretching would distort maps of other sizes. The choice itself is a label plus a combo box, LMapNumber and CBMapNumber, put in the free strip on the Main page under the hover line. CBMapNumber goes into the tab order right after BChooseMapPath. The server's declared maps are read again when the server folder changes.

The layout test in this file guards the new controls. It checks that each one lies inside the page and overlaps none of its siblings. I add both new controls to that list so a later layout shift can't hide them. The form test also needs two updates: the stretch expectation is now false, and the keyboard-order list gains the combo box.